When the shared atomic file writer rejects a target that has no folder or no file name, it always answers "Percorso di configurazione non valido", even for queue or state files. Those callers should get a message that names the bad path. Configuration files should keep their current wording.

Right now `config::write_atomic` just passes the path, `temp_path_for(path)`, the bytes and the mode to `write_file_atomic`. The configuration sentence lives in the shared writer, so every other target inherits it. The shared writer's generic wording is changing to name the target, as "Percorso del file non valido: \"…\"". I could build the configuration's text from that generic form, but then a config error would start naming the path. Instead I'm keeping a file-local `kInvalidConfigPathText` holding the old sentence and passing it as the writer's own-text argument. The label argument before it stays empty, which I think only affects other messages.

The test should cover a bare name, an empty path, "/", a path ending in a slash, and a name with invalid UTF-8 that gets a replacement character. It should check both `write_file_atomic` and `write_file_atomic_with`. It should also confirm that no temporary file is left behind, and that a config call still gets exactly the old sentence.